A text file that opens with a long line of "X" placeholders, once its bytes are inverted, is not recognised as damaged. Its inverted head reads as a run of GBK Cyrillic letters, so it is taken for Chinese text and left unrepaired. Such files should be caught and repaired, while Chinese files that open with rule lines stay treated as text.

Today `IsDamagedHeader` spares any head that inverts to plain text if `IsChineseSymbolRun` accepts it. That check takes every lead byte from A1 to A9 with a trail byte of at least A1, which covers GBK's punctuation, full-width forms, kana, Greek, Cyrillic and box drawing. The exception exists so that a Chinese file opening with a line of "—", "＝" or "─" is not called damaged. But the inverse of a line of "X" falls in the Cyrillic row, and lines of "Z" or "[" fall in the other non-rule rows. So an inverted placeholder line passes as a Chinese symbol run and escapes repair.

I will narrow the check to the rows a rule line is actually drawn from: A1, A3 and A9. I will also rename it `IsChineseRuleLine` so the name says what it guards. Loosening `IsPlainText` instead would hurt real texts. The cost is that a genuine Chinese file opening with a run of kana, Greek or Cyrillic is now judged damaged, and I accept that as rare. The call in `IsDamagedHeader` has to follow the rename. For the test, I will add an entry to `KnownHeads` of 120 "X" and a CRLF. The line is probably long enough to fill the whole head being examined, the hundred bytes the comment speaks of. The existing rule-lines entry stays to prove real rule lines are unaffected.